The station's main window has no way to reach the stack-saving (一括保存) window. An operator with a scanner folder holding several charts' pages must still file them one at a time through the page list. The File menu should offer 一括保存 and open that window beside the main window, left open. From it, a chart should be able to be checked on the page-list tab and then taken back with whatever the operator changed there. The page list's own pages must never be replaced. A chart's pages must not be filed twice, once by the normal save and once by the batch's save-all.

Today the File menu builds items for the scanner-folder and folder intake, the Twain pair, ファイル インポート and program exit, and nothing else. The main window owns pageList_, which it fills through takeIn and appendPage and empties through FreePageList. SaveButtonClick files whatever the list holds once it is not busy and a folder is set. The batch window is created alongside the other station windows. It needs hooks into the main window: showing a chart's records on the page-list tab and getting them back afterwards. Nothing on TMainForm offers that yet, so I add two public methods, ShowChartPages and TakeChartPages, and pass them as lambdas in the links given to TBatchSaveForm.

ShowChartPages must refuse, returning false, while the list is busy or already holds pages. The operator's own pages come first, and the batch window has to tell its user. When it proceeds, it first calls takeIn with an empty list and the forget flag set. The list then drops its memory of earlier files, so a later save of this chart's pages cannot clear files listed before from the scanner folder. For each record I append the resolved file through resolvePageFile against ScannerDir, so the model builds a thumbnail. Then I copy the record over the new entry. I keep the fresh thumbnailIndex, and I keep the note lines the append produced only if the record carries none. After that I select page 0, switch to TabSheet2 and raise the window.

TakeChartPages copies the pages, resets each thumbnailIndex to -1 because those indices belong to this view only, and empties the list with the same forgetting takeIn. This way nothing the chart listed gets swept up by a later save of unrelated pages.

The double-filing risk sits in SaveButtonClick. If the operator pressed 保存 while a batch chart is on the tab, the pages would be filed there and again by 全て保存. So after the busy/folder check I ask the batch form whether a chart is in the page list (chartInPageList() >= 0). If so, I show a message telling the operator to return it with 一括保存に戻す first, then return before taking the busy scope.

Other pieces change with this. The header gets the new action, the slot and the two methods. The station-window setup builds the links, including keywords from TabSheet5 and log lines for Log and ErrorLogForm. The window-order and menu-caption tests need the new entries. Cover-sheet drawing moves into a shared test helper so that both test suites can make covers. The new test should pin down several things. The menu shows the window, and it reads three coverless pages as one review row. Pages the operator already has in the list stay there, and the refusal leaves them untouched. Finally, a chart shown and taken back returns the operator's edits and leaves the list empty.